Sampling horizons along a section currently requires passing the node geometry record separately from the horizons. A caller can therefore pair the depths with a geometry that is stale or mismatched. The horizons and the nodes they lie on should travel together, so that sampling can only use the stack's own geometry.

Today sample_horizons takes a HorizonStack, a separate geometry vector and the Nodes. The geometry is the grid_geometry record {nx, ny, x first, x last, y first, y last}. MainWindow passes horizons_params alongside horizons, and the tests build the record inline, so nothing ties that record to the depths it describes. HorizonStack already keeps the blank masks with the depths for the same reason. HorizonStack::map also takes a geometry argument that defaults to empty. I'll move the geometry into the stack, with a constructor that takes it and a geometry() accessor. sample_horizons then reads horizon_stack.geometry() instead of a parameter. Overloading sample_horizons to take either form would keep the mismatch possible, so I'm dropping the parameter entirely.

The declaration comment now says the result is empty without a usable geometry record of the horizons. An empty or short record still yields an empty result, and one horizon yields nothing. The stack's geometry needs to survive insert and erase, be cleared by clear(), swap with the stack, and take part in equality. swap_parts and map change to match. Callers that set horizons_params probably still need a look so the stack gets the record too. Tests should pin down the regular sampling, the short record, the single horizon, and NaN next to blank nodes, all with the geometry held by the stack.